XmlDoc should keep text that sits beside child elements exactly where it was when a document is loaded and serialised again. Real data files never contain such text, but the round trip should not move or lose it.

XmlDoc loads a document and writes it back through xml(). The existing round-trip test only covers element-only trees: a declaration, and a bare "<datafile><records/></datafile>". Nothing checks text that sits between sibling elements. The writer probably handles element children and character data separately, so text that comes before, between or after elements may end up moved, merged or dropped. Sound files never contain this. I want one guarantee: serialisation keeps the original order of text and elements.

I will add a mixed-content case to the existing round-trip test. The input has "lead" before <records/>, "tail" after it, and a sibling <x> whose only content is one space. The test should check two things. First, the text stays in its original place. Second, an element holding only whitespace is written as the empty form <x/>. That second point fixes the whitespace rule, so any change to how the writer handles text nodes has to leave both behaviours the same.